The demo database garbles German names. Surnames such as Müller, Weiß and Schäfer, and bank names with umlauts, come out as mojibake sequences starting with "Ã" instead of proper characters. The generated demo data should store these names correctly as text, so that screens and reports show them right.

The demo generator builds several strings from C string literals using QLatin1String: the surname taken from kSurnames in writeCustomers, and the bank names home.name and vienna.name in writeClients. The source literals are probably UTF-8 encoded, which fits the first names already going through QString::fromUtf8. Reading the two UTF-8 bytes for "ü" as Latin-1 turns them into two characters, the first of which is "Ã". That is exactly the corruption that ends up in PERSONAL. The fix is to read those literals with QString::fromUtf8 as well. The bank codes stay QLatin1String, since they are presumably plain ASCII.

The test should pin down both sides of the problem, checked against the generated database file. First, names like 'Müller', 'Weiß' and 'Schäfer' must match exactly, more than ten times across PERSONAL. Second, the concatenation of NAME, VORNAME, STRASSE, ORT and BANK must never contain 'Ã'. Street, town and other tables probably deserve a look for the same pattern.